When a feed download fails, the caller learns only that it failed, so the user gets no explanation. Callers need to know why, such as an HTTP error status, no connection, a malformed address, a time-out or an oversized document, so a clear reason can be shown.

Today download_to_tmp returns a bare bool. Inside, fetch_into reduces libcurl's result to a TransferEnd, so the CURLcode and the HTTP status are thrown away before anything reaches the caller. I want an optional out-parameter, a DownloadFailure pointer defaulting to nullptr, so existing callers keep compiling unchanged. I prefer it to a richer return type, which would force every call site to change. The header has to include the new failure header. The pointer travels through download_to_path and fetch_into. A Transfer::failure(result) sits beside end() and maps the result onto categories.

Edge cases need care. A body over max_bytes must read as too_large whatever code curl gives. A 304 on a conditional request is not an error. A transfer that never gets ready, or a work file that cannot be created, still needs some reason filled in. A test should call download_to_tmp with a pre-filled failure and check that it is reset on success. It should also check the problem, the status and the user-facing text for a 404, a 500, a refused connection, a bad address, a time-out and an oversized body.